Writing or pasting over a column block puts the new text in the wrong place. Typing a character over a block already lands at the block's top left corner. But SetSelectedText and ClipboardPaste, whether the paste is plain text or a copied block, go to wherever deleting the block leaves the caret, which seems to follow the block's active end. A block made upwards or right to left therefore gets the text on the wrong line or column. Separately, putting whole lines into an empty document does not undo and redo exactly. Both should behave predictably for every block direction.

Today `DoTypeChar` is the only path that handles a column selection specially. It works out the top left corner from `anchor_` and `activeEnd_`, deletes the block, and moves the caret there before calling `ReplaceSelection`. `ReplaceSelection` itself, and the non-plain branch of `ClipboardPaste`, just call `DeleteSelectionRecorded(uckDelete)`. That leaves the caret wherever the delete puts it, which appears to be on the active end's line. So `SetSelectedText("X")` over a block dragged from top left to bottom right inserts on the bottom line. A plain-text paste and a copied-block paste do the same.

Rather than copy the corner logic into each caller, I'll make one helper, `DeleteSelectionForInsert`, that remembers whether the mode is `smColumn` and captures the corner before deleting. After the delete it places the caret at the corner and resets the anchor there. The anchor reset matters: without it a stale anchor could make the following insert look like it still has a selection. `ReplaceSelection` uses the helper, except when the text is empty. In that case it is a pure delete, so it calls `DeleteSelectionRecorded` and returns without moving anything. `ClipboardPaste` uses the helper in its private-format branch. `DoTypeChar` then drops its own copy and relies on `ReplaceSelection`. I still need to check that the caret and anchor end up the same for typed characters as before.

The second problem is in line-mode inserts. `InsertLines` returns an end coordinate at the start of the line after the last piece. When the buffer was empty there is no line after the inserted ones, so the undo record's end points below the text. Undo then cannot remove exactly what went in, and redo may not rebuild the same text. I'll add `WithinText`: when a position's Y is past `LineCount()` and the buffer has at least one line, it becomes the end of the last line, otherwise it is returned unchanged. The end passed to `AddUndo` goes through it in both the `smLine` case of `ReplaceSelection` and the `smLine` case of `ClipboardPaste`. When a real line follows the inserted ones, the end is unchanged.

Edge cases to keep in mind are a lone empty line pasted into an empty document, text without a trailing break, and a block whose anchor and active end differ in only one axis. The corner takes the minimum of each axis independently, so every direction collapses to the same point.

Tests should cover all four block directions for each of the three ways text comes in: written, pasted as plain text, and pasted as a copied block. Each should check the resulting lines and caret. Then one undo should restore the grid and the original block selection and leave nothing more to undo. For empty documents, pasting lines, pasting an empty line, and writing lines in line mode should each undo to zero lines and redo to exactly the same text, with nothing left to redo.